The separator and blank tables used for parsing printed counts each carry a hand-written element count (11 and 7) that has to be bumped whenever an entry is added or removed. That is easy to get wrong. The tables should size themselves from their entries so that editing the lists is safe.

Today kSeparators is declared as a std::array of std::string_view with an explicit size of 11, and kBlanks with an explicit size of 7. Both are built by aggregate initialization. If someone adds a locale's separator and forgets the number, the code fails to compile when there are too many initializers. When there are too few, the leftover slots are silently value-initialized to empty string_views. An empty separator or blank probably matches trivially wherever these tables are scanned, for instance in trim_blanks. That could cause loops that never advance, or separators accepted where there are none.

I'll build both tables with std::to_array<std::string_view>, which deduces the size from the initializer list and keeps them constexpr. I'm not relying on CTAD. Writing std::array{"," ...} would deduce const char* rather than string_view. to_array needs C++20 and the array header, so the build's language standard probably needs a check. Behaviour stays the same: the entries and their order are unchanged. An existing test that parses counts with each separator and blank covers this.